Tests that seed the shared random generator do not all reach the same state. Some reset it before seeding and most only call seed, which keeps part of the earlier state. Draws can then depend on which tests ran before. Every test should get a fully determined generator from a given seed, whatever the test order.

Seeding the shared generator keeps part of the multiply-with-carry state; the emitter fixture's comment says so. So `getRandomGenerator().seed(n)` by itself does not fix the sequence. The fixtures here, and those for particles, traffic, path movers, spawners and hidden-object games, seed this way. Their draws probably depend on what earlier tests consumed, so a run order change or a new test could quietly change expected results. The hour test and the auction tests avoid this by assigning a fresh `RandomGenerator()` first and then seeding, but that two-line idiom is copied by hand each time.

I'll put one helper in test support, `testing_support::seedRandom`. It resets the generator fully and then seeds it. Every fixture and every per-seed loop will call it instead of either form. I'm keeping this in the tests and not changing what `seed` does, because game code may rely on that behaviour. The emitter fixture still copies the generator right after seeding, and its comment loses the note about partial state. A test should check that seeding with the same value after different amounts of drawing yields the same sequence.